The code that adds file uploads to a generated Struts Action writes the same "refused files" block twice, once before the Add call and once before the Update call, and each copy is spelled out by hand. If one copy is edited and the other is not, the add and modify paths drift apart. Both paths should produce exactly the same refusal handling, with the error message encoded and the "error" result returned. The generated Java must stay byte-for-byte the same as today.

Today WithUploads makes the Action implement UploadedFilesAware. It then rewrites two lines of the generated Action. The line that calls the DAO's Add method gets a call to TakeUploads in front of it. The line that calls the DAO's Update method gets a call to CheckUploads in front of it, and the Update call also gains _uploads so the object and its new files are saved in one transaction. Between each call and the DAO line sits the same block: store the result in _refused, and if it is not null, put the URL-encoded text under "error" in ctx and return "error". The two copies differ only in the call. Even the double space after "error", is repeated in both, which shows how easily a hand-made copy can slip.

I want one local lambda that takes the call text and returns the whole refusal block, with its comment saying that a refused upload goes back to the form like any other refusal. Both rewrites then become the lambda's output followed by their own DAO line. A lambda keeps this local to WithUploads and adds no new name to the file's interface. A separate free helper would be more than this one function needs.

The risk is whitespace. The indentation, the \r\n endings and the odd double space must all come out exactly as before, because the replacements match the template text literally. A test should generate a class's Action and check that the Add and Modify methods both contain the full refusal block in front of their DAO calls, and that the Update call passes _uploads.